When the program fills a text box that has a byte-length guard, the guard treats the filled-in text like typing. It shortens the text and may beep. A stored name can take up its whole field, which is one byte more than the box lets a user type. Opening such a record therefore cuts the name down, and saving writes back a changed name. Text the program puts into a box should stay exactly as stored until the user edits it. Once the user edits it, the usual limit should apply, trimming back from the caret.

At present, AttachTextByteGuard sets the byte max length and then connects the box's textChanged signal to CheckTextByteLength. This covers QLineEdit, QPlainTextEdit and QTextEdit alike. textChanged fires whether the user types or the program calls setText or setPlainText. So a stored name that fills its field, one byte over what can be typed, gets trimmed by TakeBackOneCharacter as soon as the box is filled. The old comment on TakeBackOneCharacter even describes the program-set case for multi-line boxes, with the caret at the start so the last character goes.

For QLineEdit the fix is simple. textEdited fires only for user edits and not for setText, so I connect to that instead. The multi-line boxes have no such signal. I could set a flag around every place the program fills a box, but that spreads the fix across many callers and is easy to forget. Instead I rely on the document's undo history. setPlainText and setText clear it, so availableUndoSteps() is zero right after a whole-text set. A user edit leaves it above zero, so I run the check only in that case. This needs QTextDocument included. I probably also need to check that no caller fills these boxes in a way that keeps undo steps, such as inserting through a cursor. Those would still be checked. I also trim the TakeBackOneCharacter comment so it no longer claims the caret-at-start case comes from program-set text.

The test replaces the one that expected a program-set title to be shortened. Now setText("가나a") on a line edit and setPlainText("가\n나") on a plain text edit, both guarded at 4 bytes, must stay whole, with no beeps and the focused box untouched. Typing one more character at the end of each must then bring them back within the limit from the caret backwards, giving "가나" and "가\n".